Two things are wrong with the rectangle-family creation tool. When the line tool is used, the new line comes out with a solid pen. Every other shape that tool makes keeps the inside-frame pen the diagram gives a fresh rectangle, and that pen is what the document stores. Lines made with the tool should keep that pen too. Separately, the tool cannot be copied or assigned the way the other drawing tools can. A copy should take the tool's settings and leave any drawing in progress with the original tool.

Right now, after `MakeDrawRect` builds the object, `OnLButtonDown` sets `m_nShape` from the tool's draw shape. When that shape is `CDrawRect::line`, it also overwrites `m_logpen.lopnStyle` with `PS_SOLID`. The comment on that override says a line has no inside for its outline to keep within. That is true of how it looks, but an inside-frame pen already draws a line as solid. So the override changes only what the document stores, and it makes lines the one shape that doesn't keep the diagram's pen. I'm dropping the override so that only the shape changes, and replacing the comment with one saying why the pen stays. Once that goes, nothing in the file uses `PS_SOLID`, so the GDI constants include can probably go as well. I'll confirm nothing else in the file needs it. I'm not moving the special case into `CDrawRect` or the diagram either. Being consistent with the rectangle pen is the whole point.

For copying, I'm adding an explicit copy constructor and copy assignment that forward to `CDrawTool`. CRectTool has no state of its own to copy. Any drag in progress probably lives in shared or base-class state, which still needs a look to confirm the copy doesn't take it over. Tests should check that every shape made by the tool, a line included, has the `PS_INSIDEFRAME` pen style. They should also statically assert that CRectTool is copy-constructible and copy-assignable, like the other tools.